When a file cannot be converted, the warning window is too vague and partly in English. Every file that does not load as a route gets the same "is geen routebestand" line, even when it is simply empty or is actually a markings (layer) file. A track file gets no line of its own either. System reasons such as "Permission denied" or "Access is denied." show up in English inside otherwise Dutch sentences. A few texts also have small flaws, such as "GPX bestand" instead of "GPX-bestand". Sailors should be told, in Dutch, what is actually wrong, so they know what to do about it.

Today LoadChosenRoute reports every failed load the same way. When the folder check passes but Open or Load fails, it calls host.PassedOver with TPassOver::poNoRoute. PassedOverWarning turns that into "is geen routebestand en is overgeslagen". This is the same for a zero-byte file, for a file whose head marks it as a layer, and for plain garbage. A sailor who picks the wrong file from a chart set cannot tell which case they hit. The unreadable-folder and unreadable-file lines pass passedOver.systemReason straight through. On Linux or an English Windows, that puts English inside a Dutch sentence.

For the load failure, I want the reason to come from the file that was already opened rather than from a fresh look. I'll add a small NoRouteReason helper that takes the TReadOnlyFile. If the file is not open, it keeps poNoRoute. If size() is zero, it returns poEmptyFile. Otherwise it seeks to the start, reads up to cLongestFileHead bytes, and runs ParseFileHead and IsLayerHead on them. A match gives poLayerFile, anything else stays poNoRoute. Reusing the existing head parser keeps "looks like a layer" meaning the same thing everywhere, instead of adding a second signature test here. If the seek fails, I parse an empty head, which falls back to poNoRoute and does not guess. The folder case, where opened was already opened before Load, gets the same reasons as a named file.

The new enum values poTrack, poLayerFile and poEmptyFile need Dutch lines in PassedOverWarning. The track line explains that only routes (.rte) are converted, because that is the action a sailor can take. Where those values get produced, beyond the two here, still needs a look, especially poTrack.

For system reasons, I'll translate through a fixed map rather than localising strerror or Qt's error strings. The reasons users actually meet are few: permission denied, missing file or path, disk full, read-only, name too long, and I/O error. I cover both the Linux wording and the English Windows wording. A Dutch Windows already gives Dutch text. Any string not in the map, for example "Stale file handle", passes through unchanged, because a raw reason is still better than none. The map matches exact strings, so the Windows messages have to include their trailing period.

Alongside this, I'll tidy the wording. "GPX-bestand" and ".rte-bestand" get their hyphens, and the invalid-name line says "geef het bestand een andere naam". The replaced-archive line drops "Archief" for "KMZ-bestand" and says the route from the later file replaced it, in the past tense. The checkbox text in the form tests also changes to "GPX-bestand", so the UI strings need the same fix. The form side also changes how warnings are collected, with paths shortened below chosen folders and a heading that counts files. That belongs to the form code, but it arrives together with this.

Tests should pin each new line exactly. That means track, layer, empty, the hyphenated .rte line, a folder reason "Permission denied" becoming "geen toegang", "Access is denied." for a file, "Input/output error", and an unknown reason left untouched, plus the new archive sentence. The damaged-route tests should check that a truncated file is reported under exactly one reason. They should also check that the reason follows the bytes: empty gives poEmptyFile, a layer head gives poLayerFile, and anything else gives poNoRoute. The test should decide this with the same ParseFileHead and IsLayerHead on the leading cLongestFileHead bytes.